The page commands for importing the earlier edition's export do nothing today. The manifest answers null, blobs are always refused, and "done" is ignored. Users' old documents are never brought across. The import should really hand over the manifest and blobs to one window. It should then clean up after a successful run without losing data for entries the page skipped.

PendingImport currently carries the export folder, the manifest text and a plain electron_version string. check_pending_import finds the export. Nothing records which blobs the page actually received, so "done" with ok could only delete the whole export. That would lose any entry the page chose to skip. I'll add a set of delivered blob names that the blob command fills. After a successful import only those get deleted. I'm making electron_version optional, because the manifest's electronVersion may be absent or not a text. When present it is capped at 32 characters. I'm also documenting that the manifest text is valid UTF-8. The header needs <set>.

Elsewhere, the commands move to a separate migration module that reads migration-state.json and counts offers there. The comment on check_pending_import should mention that count. The blob command becomes waiting so large reads stay off the main thread. Tests should check two things: a skipped blob survives a successful done, and a missing electronVersion yields no value.